The window should accept a video file of a game the way it accepts a series of photographs. A user who films a game and puts the video in the first-file field should get the whole game as SGF. The program should ask nothing beyond the grid and which side Black plays from, and each move should carry, as a comment, the time it shows up in the video. A final move that is on screen only briefly must still be recorded. Filming is often easier than photographing each move, so this matters to users.

The batch path already treats photographs taken at intervals, and the same photographs turned into a video, as a game to read without questions. Each move gets the time it showed at. What I want to pin down is that the window's processing button gives the same result when the first-file field holds a video. I need to check how the window routes a video path through the options. It probably has to switch on the interval reading that InferMoves now honours through rec.IntervalPhotos. In that mode the out-of-turn check is skipped, because a pass cannot be seen and a player may seem to play twice. The window probably also has to write the video time of each move as an SGF comment, the way batch does.

For the test I render a short 9-line game of three moves with RenderPhotoSeries. I use a "V" prefix and a shown sequence that keeps each position for two or three frames, but the last move for only one. Then I encode it with ffmpeg at two frames a second into a webm. It has to be a second container besides the mp4 that the batch test uses. I put that path in txtPrimoFile and click cmdElabora.

The test should assert exactly one message reaches the user, probably the closing summary, and join the messages in the failure text so any stray question shows. It should also check that the SGF named after the players holds the three moves with C[00:01], C[00:03] and C[00:03]. That proves the one-frame last move is kept and the times come from the video rather than from a move count. I print the whole SGF on failure.